The line reader opens its input from the run's folder by itself and deletes the file when it is done. That ties reading to the filesystem, so compiling from memory is impossible. Tests can check that the input was consumed only by looking for the file on disk. Reading should take the file's name and contents from the caller, and should tell the caller when it is finished with them.

Right now lettura::leggi_linea(m) finds nome_linea + "_linea.txt" in m.cartella, reads it, and removes it. memorizza_dati also removes both input files with std::filesystem in its catch block. So the driver cannot run on inputs held in memory. I'll pass leggi_linea a testo::file_ingresso holding the name, the bytes and a closing callback. The driver supplies the callback through the input source it reads from, so a folder source deletes the file and an in-memory source just drops it. The stop point uses the name it is given.

This test builtin-compiled line now reads the bytes with compilatore::ingressi_cartella and passes them in. The test that the file is gone from disk becomes a count of closings, which must be exactly one. That pins "done once" without relying on the folder. The geometry test, which now derives the name with modello::nome_file_linea, and memorizza_dati both need the same new call form. The check on code 0 and on 5001 route cells stays as it is.